The extraction orders objects so that each comes after what it depends on, but it only knows one tie-break: name order. Views, routines and other definitions therefore lose the order the database made them in, even when that order already works, and a script that could reproduce the source faithfully gets reshuffled. Callers also cannot tell whether a dependency cycle stopped a full ordering. I want an ordering that keeps a given preferred order whenever it already respects dependencies, and reports whether any names were left in a cycle. Existing name-order results must not change.

Today DependencyOrder sorts and de-duplicates the names. It counts, for each name, how many present names it waits on, ignoring itself and names not in the list. It keeps a std::set<QString> of the names that are free to go and takes the smallest each time. Whatever is still waiting at the end, meaning names caught in a cycle, is appended in name order. Everything is keyed by string, and the only notion of "which goes first" is QString comparison. That is why a caller with a meaningful order, such as views read by rdb$relation_id, cannot keep it. The caller also cannot learn whether leftovers were appended.

I'll add an ordering that takes a preferred list and uses each name's position in it as the tie-break. The first occurrence of a name fixes its rank and later duplicates are dropped. The graph is then built over those indices, the free set becomes a std::set of ranks, and the lowest-ranked free name goes next. A list that already puts each name after its needs comes back unchanged. Leftovers are appended by rank from a done vector, and an optional bool out-parameter, defaulting to nullptr in the header, reports whether the order was complete. Rather than keeping two copies of the algorithm, DependencyOrder becomes sort plus unique and then a call to the new function. Ranks then equal sorted positions, so its output, including where cycle members land, stays as it is.

The edge cases stay as they are: a name depending on itself is skipped, dependencies on names outside the list are ignored, and an empty list gives an empty result with complete set to true. Because dependsOn holds sets, each pair adds at most one to a waiting count. Callers that currently do their own ordering, likely in the view and routine planning, probably want to move onto this, and that needs a look.

Tests should pin down several things. An already valid preferred list is returned unchanged. A name placed before what it needs moves just after it, while the rest keep their order. A cycle sets complete to false and appends its members in preferred order. Duplicates in the preferred list keep their first position. DependencyOrder still returns name order for the same inputs.